Walking every record of a table through the cursor layer (finding a record's row, scanning records, walking the index order) takes the table lock once per record. Each of those lock operations is a system call, so big walks are slow. Another program can also change the table partway through, so the walk does not see one consistent state. A full walk should see the table at a single moment and cost no system call per record. When the table cannot be held, the walk should still finish as it does today.

Today `RowOf`, `ScanRecords` and `WalkOrder` each enter the cursor's work area through `WorkAreaScope`. They then step with `xb_GoTop`, `xb_Skip` and similar engine calls. According to the engine's new header comment, each of those steps otherwise takes its own lock. A long walk therefore pays one system call per record, and another program's writes can land between steps. The engine is gaining `xb_BeginRead`/`xb_EndRead`, which hold the current area's table for a run of reads. Each successful begin needs a matching end in the same area.

I plan a small RAII guard in the anonymous namespace. Its constructor calls `xb_BeginRead` and remembers whether the result was nonzero. Its destructor calls `xb_EndRead` only in that case. Copying is deleted so the end can never run twice. A failed begin (lock busy) is not an error here; the walk simply proceeds step by step as before. That is why I ignore the failure instead of returning `EngineFailed()`. I declare the guard right after `WorkAreaScope`, so C++ destroys it first. That way `xb_EndRead` runs while the cursor's area is still current, which meets the same-area rule.

The early returns in `WalkOrder` and the `break` out of a visitor's loop both release the hold through the destructor. Other walkers in the file, such as `Collect`, probably deserve a look too. One caveat: a failed `xb_BeginRead` may leave an error state that later `xb_Error()` checks would see. That still needs checking.

Tests should cover several cases. The three walks must give the same results with and without the hold. The hold must be released on early exit and on a visitor stop. A walk under the hold must not observe a concurrent write midway.